The media headers (Bitmaps, Sounds, Video) now live under the LowCore module. The library model still includes them by their old bare "media/..." paths, so it does not build against the new layout. Its includes need to point at the new locations so the file compiles.

The library model source pulls in three media headers, Bitmaps.h, Sounds.h and Video.h, through paths relative to a "media" directory. Those headers are now probably grouped under a LowCore module. With that layout, the bare "media/..." includes either fail to resolve or would depend on an include path that no longer exists. Every other include here ("display/...", "shapes/...", "base/Str.h" and so on) stays as it is, so only the three media headers need rewriting to "LowCore/media/...".

I could add the LowCore directory to the include search path instead. That would bring back ambiguous bare paths and hide which module a header belongs to, so qualifying the path is clearer. Other sources that include these media headers probably need the same update, and I still need to grep for them. A clean build of this file and of anything else that includes the media headers is enough to confirm the change. No behaviour changes, so there is nothing new to test.